When a file given on the command line, or chosen via "Öffnen...", does not exist and the user declines to create it, the status bar still shows that path as if a file were open. It should say "keine Datei" until a file is actually loaded, so users aren't misled about what the lists show.

Today the status label DateiAnzeige seems to mirror DateiName. DateiName is set to the requested path even when the user answers no to creating the missing file, so the window claims a file that was never read. The test Startdatei.OeffnetWieDasMenue bakes that in: it expects the label to equal the path in every case. I want the label to reflect whether anything is loaded, not which name was last asked for. So the form gets a DateiGeladen flag, false by default, set in NavigationLaden once the SatzLeser has opened the file. That is the point where the lists really receive its contents.

DateiName stays the requested path, and the test keeps checking that. Only the label expectation changes: "keine Datei" when fall.antwort is false, the path otherwise. The comment above the test should say the status bar names the file loaded. The header comment also mentions clearing the flag after a file is deleted. That path and the window's label update still need a look, probably for a separate test.